A lexicon loaded with mmap=True is only partly checked when it opens, so a query that later walks damaged bytes in the mapped file can return a wrong answer without any error. Such a query should raise ValueError describing the damage, and so should every later call on that lexicon, so that corrupt files are never quietly trusted.

The binding header declares raise_sorvan_error and succeeded for reporting Status failures, but nothing covers an image whose walks have met damage. A mapped image is opened lazily, so damage shows up mid-query, and the call helpers then return whatever the body produced. I want one helper, raise_damage, that takes the image, clears whatever exception the body may have set, and runs CompactImage::check under a Cancel wired to signal_raised. If the check is stopped, the signal handler's exception stays set. Otherwise the check's error becomes a ValueError. If the check passes even though a walk flagged damage, that contradicts the image's own state, so it is raised as a SystemError.

This header only needs a forward declaration of CompactImage. It takes the image by const reference, so the binding source can include compact/image.hpp itself. Elsewhere, the lexicon call paths (call_method, read_lexicon, contains) need to drop their result when the image reports damage, and restore_mutable has to surface make_mutable's new failure. Tests should cover a corrupted mapped file: the first query raises ValueError, and a later call on the same lexicon raises it too.